Time marks that no movie could hold are handled loosely today. When a chapter's text has a mark before 0 s or past 100 hours, the mark should be ignored, so hit times for nearby words come from the sensible marks alone. Likewise, when an opened index stores a mark's seconds that are negative, above 100 hours, fractional, infinite, huge (up to the largest 64-bit value) or not a number at all, that chapter should count as damaged: it gives no hits and is reported, as already happens for a bad word index. This keeps corrupt or odd input from producing nonsense seek times.

The query tests already pin down how hit times follow the marks around a word. Where marks share a word index, the earliest stands for all of them. They also pin down that a stored mark with a bad word index (-1) marks the chapter as damaged: searching "delta" gives nothing and the chapter is reported. Nothing there constrains the seconds value itself. So a mark like [-1:00] or [6001:00] in the text probably flows straight into the timing, and a stored seconds value of -1, 20.5, 1e999 or 'x' is probably read without complaint. The 'x' might even be coerced to 0 by the database layer.

I want two separate rules, one per entry point. When text is indexed, an out-of-range mark is simply not kept. The document as a whole is still fine; only that mark is implausible. I use a document "outside" with words q, r, s, t and marks [-1:00], [6001:00] and [0:30]. With the first two dropped, r should come out at 5 and s at 15, the same as if only [0:30] were there. [6001:00] is 360060 s, just past the 100-hour limit of 360000 s. When an index is read back, a bad seconds value cannot come from the indexer. So the stored data is corrupt and must be treated like the existing bad word index rather than filtered silently. Reusing the damaged-chapter path keeps the reporting in one place.

The read-side check has to look at the stored type as well as the range. A real column may hold an integer, a real or text. 20.5 and 'x' must be rejected rather than truncated or converted. 1e999 is stored as infinity, and 9223372036854775807 is far above the limit. 360001 sits just over the line and -1 just under it. For the text side I probably also need to make sure that parsing minutes like 6001 cannot overflow before the range check.

In the existing test I add the "outside" document and extend the expected cases. I reflow that table only for width. In the damaged-chapter test I add six new corruptions of timestamps.seconds, each expecting no hits for "delta" and the same final flag as the word-index case. The code that parses marks and reads timestamps still needs a look to place both checks.